In the payments report, each column is only as wide as its contents, so the amounts run into the neighbouring columns and the list is hard to scan. The last column also stretches across the rest of the view, away from the others. Columns should have a little breathing room and stay together.

Right now pViewReport fills ListViewPayments with the items, adds them as top-level items, and calls resizeColumnToContents on each caption column. That gives exact content widths with no padding, so a figure like an amount sits right against the next column's text. Because the header still stretches its last section, the final column takes up the remaining width and drifts away from the rest. The guide screenshot now being taken of this report, with cheque, card and transfer rows, will make this visible.

I want to keep resizeColumnToContents so the widths still follow the data. After it I add a fixed 16 to each column's width, and I turn off setStretchLastSection on the header so the last column gets the same treatment. A fixed pad is simpler than per-column tuning and holds for any set of captions. An empty report still sizes to its headers. The screenshot should show the amount columns clearly apart.